The specification file reader accepts header values, scope fields and procedure comments of any length, and a connections list of any size. An over-long header or scope value cannot fit on its one line of the procedure, and overlong comments cannot be written out as they are. Connection records beyond one per column of each function can only be duplicates, which the generators ignore. Such a file should be refused at load time with a message naming the field and the limit, not accepted and then quietly truncated or ignored later.

Today `oneLineText` rejects only what `oneLineTextProblem` reports: line breaks and other control characters. Scope fields go through a per-character `scopeFieldAccepts` check and refuse '\b', but their length is never checked. Comments pass through `multiLineTextProblem` and are then normalized to CRLF. The connections reader only checks that the value is an array. So a value that is valid character by character but too long for a procedure line passes, and so does a list with many surplus records.

I want one helper that fails any one-line value longer than the shared longest-line limit, and I call it from `oneLineText` and from the scope field reader. Scope fields do not go through `oneLineText`, because they have their own character rules. The message says "is longer than N characters", with N taken from the constant, so the two stay in step. The limit counts characters, not bytes. I compare the byte size first as a cheap pass, because a string with no more bytes than the limit cannot hold more characters than that. I count characters only when the bytes exceed it, so a value with multi-byte characters is not refused too early. For comments I swap in a comments-specific check, which probably adds line-count and line-length rules on top of the multi-line ones. The connections cap is `kMaxConnectionRecords`, one record per function column. I check it before looping, so the error names the list, not a record.

Tests should cover a value exactly at the limit passing and one character over failing, plus a multi-byte value whose byte count exceeds the limit but whose character count does not. They should also cover a scope field over the limit, and a connections list at the cap passing and one over failing.